The container library works only on Linux, because the byte-level file class assumes POSIX file descriptors and errno. We need it to build and run on Windows too. Files must open, read and write there with the same behaviour as on Linux. Failures should carry the system's own error code. Data written to a file must actually reach the device when the file is closed, since Windows gives ordinary users no way to flush a whole file system.

Today ByteFile holds an int fd_ with -1 meaning closed, and IsOpen tests fd_ >= 0. The open functions put errno into `error`. None of that fits a Windows HANDLE, which is pointer-sized. So I am making the member an intptr_t handle_ that can hold either a descriptor or a HANDLE. I use a named kNoHandle of -1 as the closed value, and IsOpen compares against it rather than using a sign test. A HANDLE is not a small non-negative number, and INVALID_HANDLE_VALUE is -1 when widened.

A static Release(intptr_t) gives the move-assignment operator, the destructor and the failure paths one platform-specific place to close a handle without checking the result. I also add a written_ flag. On Windows, closing a file that was written should flush it to the device, and files that were only read can skip that cost.

The comment on `error` now says it holds GetLastError's code on Windows. Callers now format it through a shared error-wording helper rather than strerror. The .cpp still needs the Windows branches and has to keep the flag and handle consistent across moves. Tests should check that IsOpen is false after a failed open and after a move, that the error code is preserved, and that a written file's contents survive a close and reopen.